The simulated micom and commdev devices each keep their own bounded event log. The code is duplicated in both: a deque capped at a maximum size, a running sequence number, a dropped counter, the wall-clock stamp, and the snapshot, take and dropped accessors. The head of each formatted log line, with the sequence number and wall time, is also built twice with separate snprintf calls. Any fix or change to log behaviour has to be made twice, and the two can drift apart. Both devices should share one log mechanism and one line-head format, with the same observable output.

Today sim_micom::add_log stamps the entry with plat_gettimeofday and plat_mono_us, assigns e.seq = ++seq_, and pushes onto a std::deque. It then pops from the front while the size exceeds max_log, counting each pop in dropped_. sim_commdev::note does the same apart from the monotonic stamp. Both classes copy the deque into a vector for log() and take_log(), and take_log() clears it afterwards. sim_micom::frames iterates the deque directly. The formatters each build a "seq sec.usec " head with their own snprintf and buffer sizes.

I will move this into a templated sim_device_log<log_entry> held as a member constructed with max_log. It handles the wall stamp, the sequence number, trimming and the dropped count in add(), and offers snapshot(), take(), dropped() and entries(). A template over the entry type is the simplest fit, because both entry structs share seq and wall but carry different payloads. The headers include sim_device_log.h and drop the deque, seq_ and dropped_ members. The micom still sets mono_us itself, since only its entries have it. It still notifies cv_ after adding, and the caller still holds lock_, so locking stays in the device classes. For formatting I will use a shared sim_log_line_head(seq, wall) plus sim_log_hex for the frame bytes. The micom line then reads head, "frame", the byte count, then hex, and a reset reads head plus "reset" and the kind.

I still need to check clear_log(), which now has to go through the log object, and confirm that sim_log_line_head keeps the trailing space and the six-digit microseconds, so the text does not change. Tests should pin down a few things. Sequence numbers rise across add, take and add. Entries past max_log are dropped oldest-first and counted. take() empties the log but keeps dropped(). The formatted lines for a frame, a reset and a commdev note match the old text byte for byte.